Two test fixtures built on ArchiveReadFixture, PtyTest and LinkFaultTest, each carry their own identical copy of the logic that connects to the simulator's terminal. The copies can drift apart. Tests deriving from the shared fixture should connect to the simulator one common way.

Today PtyTest and LinkFaultTest each define a protected Connect(const SimProcess&). Both bail out if the simulator's path is empty and register the path with PortAddExplicit. They require g_deviceList.Enumerate() to return exactly 1, connect to device 0, and then require QueryVersion, QuerySerialNumber and QueryKind all to succeed. The two bodies match line for line, and both fixtures derive from ArchiveReadFixture. That base already owns the shared helpers, such as Read, which works on g_deviceList.GetCurrent().

I am moving Connect into ArchiveReadFixture as a declared member next to Read. I keep the "as the device dialog does" comment and define it in the fixture's source beside Read. Then I drop both local copies. I am not making it a free function, because it sits naturally with Read, which relies on the device that Connect selects. Its behaviour stays exactly the same, including the requirement of exactly one enumerated device. So no test assertion should change. The existing PTY and link-fault tests should still pass unchanged, and that is the check.